Building the sales list takes longer than it should when there are many slips. Every row's cells are formatted into a holding buffer, sorted, then copied again into the grid, and the row numbers are written one cell at a time. That is extra copying and probably a change notification per cell. I want the list to fill faster without changing what it shows. The same rows should appear in the same newest-first order, a failed build should keep listing order, and the number column width and row numbering should be as before.

Right now `BuildSalesList` sets up a `ListRows rows(8)` buffer plus a separate `numbers` vector. `SalesRow` writes seven finished strings into each buffer row the moment the header is read: date text, number, name, address, amount text, old number and the "yyyy/MM/dd"+number key. Then `MakeListKey` builds a sort key per row from those cell strings. `rows.sort()` orders the keys, `WidestNumber` scans them, and `FillRows` copies every cell into `SGG`. `NumberRows` then calls `setCell` once per row. So each cell is built in one place and moved into another. The grid also hears about each row number separately, probably raising `onChanged` every time.

The grid now has `fillRows(first, count, fn)`, which hands the callback a `std::span<std::string>` of a row's cells and tells listeners once. So I can build each cell once, directly in its final grid row. To do that I must defer formatting until after the sort. I'll keep a small `SalesEntry` per slot holding the raw parts: the `DateTime`, the number, the `Currency`, the moved-in name, address and old number, the key text, and `ymd` from `DateDigits` of the date cell. `TakeSalesRow` fills it while reading. `PutSalesRow` writes the seven cells into the span later, moving the strings rather than copying them. That means `DateCells dates` has to live outside the `try` block, because it's used again after reading. An alternative would be to keep `ListRows` and permute grid rows afterwards. That still formats into a buffer first, so building in place is the better fit.

I'll build the `ListKey`s myself from the entry. Each key gets its text pointer and index. `plain` is true only when `ymd >= 0` and the number is between 0 and `kPad7Limit`. `major` is `ymd * (kPad7Limit + 1) + number`. I then sort with `NewerFirst`. This has to match what `MakeListKey` produced from the date cell and number, so I still need to check that function to confirm the order doesn't shift. A row with an empty date gets an empty key and `ymd` of -1, so it falls to the text comparison as it did before. When the build failed I skip the sort, so the keys stay in index order and the listing order is kept.

The grid's row count becomes `max(kSalesListRows, count + 1)` before filling. I believe that is what `FillRows` did with its `minRows`, but I'll confirm. Once the cells are in the grid, the widest number can come from the grid itself. I take the first cell in row order with the most bytes and measure only that one. Row order after the sort is the old key order, so the pick is the same. `NumberRows` also moves to `fillRows` starting at row 1, so the whole numbering is one notification. I'll drop `WidestNumber`, since nothing else uses it here.

One thing I need to look at is slots whose header is never met. Before, their buffer cells stayed empty. Now a default entry would write `dates(0)`, "0" and a formatted zero amount. I have to check how `met` and the fallback read handle those slots, so the output doesn't change. The moved-from strings in `rows` are used once only, and `rows.clear()` frees them right after filling.

For tests, `fillRows` itself should be pinned down. It should clip to the grid's rows, hand over spans with one entry per column, skip an empty or out-of-range request, and raise `onChanged` exactly once when it fills anything. For the sales list, a test should compare the grid with the earlier output over a set of slips. The set should mix equal dates, empty dates and numbers past the pad limit. It should also cover a failed build staying in listing order, the number-column width, and the row numbering.